The fleet bench shows what a fleet of simulated machines costs a system observer in memory and wall time. It does not show what each connection costs the observer's CPU, and it does not show what happens when every link breaks and every machine connects again. It also cannot measure the fleet coming back to a single system observer that was killed and started again, only the move to a second observer. The CPU cost of the handshakes decides how many machines one observer can hold, so the bench should report it for first connections, for connections made again, and for a restart, at each size.

Today `Measure` times how long it takes to connect every machine and reports the RSS growth of the connections. It does not sample the daemon's CPU around that step, so a table tells me the wall-clock seconds but not how much work the system observer did for each handshake. After the rounds the fleet simply goes on to the status queries. Nothing re-creates the links, so the cost of a mass reconnect is never seen. With mutual TLS, that cost is exactly what should shrink now that machines keep their sessions.

For the connect step I read `daemon.CpuMs()` before building `SimulatedMachines`, then divide the difference by `machines`. That gives a "system observer's CPU a connection, ms" row just under the connect time, indented as a sub-row. Wall time alone is not enough, because it mixes client-side work and scheduling into the figure. The observer's own CPU is the number that limits fleet size.

For the reconnect I put the same measurement around `fleetMachines.ReopenAll(level)` after the rounds. That reopens every machine a batch at a time, and each machine resumes from its own session cache. I add its failures to `failed`, as the other steps already do, so a machine that cannot relink still shows up. I place it before the status queries, which then run against the reconnected fleet. That is probably fine, but I should check that the status figures still mean the same thing after the fleet has relinked. The per-connection division uses `machines`, not `machines + silent`, because only the live fleet reconnects. In the plain (no TLS) mode there is no session, so I expect the two CPU rows to come out roughly equal. That makes a useful control.

For the restart scenario the failover code already knows how to move a fleet between observers. The obvious shortcut would be a separate measurement function, but it would duplicate almost all of it. Instead I call a `MeasureReturn` that takes a `restart` flag. With the flag set, the fleet returns to the same observer after it is killed and started again, rather than moving to a second one. On the command line, `--restart` works like `--failover`: a flag without a value, so the loop steps `i` back. One assignment through a ternary on a reference sets whichever flag was given. The heading prints "restart" or "failover", and both keep the default sizes of 1,000 and 10,000 unless `--machines` was given. The usage comment at the top needs to mention `--restart` and what it measures.

One edge case is passing both flags. Restart then wins, because the heading and the call both test `restart`. That is acceptable for a bench, but it is worth knowing. Another is a daemon that refuses handshakes under the new gate. Those connections would count as failed reopens within the minute, or would retry, and either way they inflate the reconnect time. The refused-handshakes counter on the metrics side is the place to look.

A run should pin down a few things. "Machines connected" still equals N. The reconnect's failure count is zero. Under mutual TLS the CPU per reconnection is clearly lower than per first connection. Both CPU rows scale roughly flat across the sizes, so the growth columns show no superlinear cost.